The status-bar description for the "Profondeur de l'effectif" action ("ce que coûte l'absence de chaque joueur du terrain") is long and wordy. It should say the same thing more briefly, so it reads cleanly alongside the other short descriptions and fits the space where descriptions appear.

Each entry in the action table in MainActions::create holds a name, a menu label with its accelerator, a short description, a kind, a checkable flag, a group and a handler. The depth entry's description says the analysis measures what the absence of each player from the pitch costs. It is longer than its neighbours, such as "la composition optimale de chaque tactique". I am shortening it to "ce que coûte chaque absence". That keeps the meaning, because "Profondeur de l'effectif" already sets the squad context, and it matches the terse style of the rest of the table.

Only the description string changes. The name "Profondeur", the label "Profondeur de l'&effectif", the Action kind, the false flag, kNoGroup and &MainActions::depth all stay as they are, so the menu, the accelerator and the handler behave the same. The text probably shows as a tooltip or status tip. I should check whether anything builds a sentence around it, so the shorter phrase still reads correctly there. A test, if any, could check that the action's status tip equals the new string.